The desktop-opener test decides whether the opener process is still running, or has been reaped, by scanning every entry under /proc and parsing each process's stat line. That is slow, depends on how /proc is laid out and mounted, can trip over processes that vanish mid-scan, and cannot tell a live child from an ended child nobody has reaped. The test should check the same outcomes directly from the test process itself, and treat an unreaped child as a failure. It should also use the shared hostile-test fixture for its temporary files, instead of repeating that setup by hand.

Today `childCount()` walks every entry in /proc and reads the first line of each `stat` file. It parses the state and parent pid after the last ')' and counts entries whose parent is us. The test case uses it twice. It expects exactly one child while the "sleep" opener should still be running, and it waits for zero children once the opener ends or we kill it. The per-case `running` flag decides which path applies.

This approach has several weak points. It reads all of /proc on every poll, and `qWaitFor` polls repeatedly. An entry can disappear between listing and reading, and then the parse just quietly fails. Entries such as `self` are walked too. The worst problem is that a zombie counts the same as a live process. So "exactly one child" passes even if the opener has already ended and DesktopShell never reaped it, which is the very thing this test exists to catch. The kernel can answer the real question directly. `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` fails with no children at all, gives `si_pid == 0` when children exist but none has ended, and otherwise reports an ended child without reaping it. Because of `WNOWAIT`, the probe never steals the reap from the code under test. I will write `children()` to return 0, 1 or 2 for those three states. "Still running" then means exactly 1, and "reaped" means 0. This also lets me drop `<sstream>` and include `<sys/wait.h>`.

I considered keeping the /proc scan and also reading the state letter to reject 'Z'. That would still be a whole-system scan with parse fragility, tied to /proc. The waitid probe covers only our own children, which is what the test cares about. One caveat remains: any other child of the test process would also show up. The old scan had the same caveat, so nothing gets worse.

The `running` flag repeats what the command string already says. Only the "exec /bin/sleep 60" case stays alive, so I derive that from the command containing "sleep". Then the table holds only the opener and the two causes, `atOnce` and `later`. In that case I wait 500 ms, expect `later` to be empty and `children()` to be 1, then send SIGTERM to the pid the script recorded. After that, "sinyal 15" must arrive in `later`.

I will move the test from a standalone `DesktopShellTest` with its own `QTemporaryDir` onto `HostileTest`. Its `dir`, `pathOf`, `writeFile` and `readFile` helpers probably replace the hand-rolled script writing and the local `contents` lambda. I still need to confirm that `writeFile` takes a relative name and a QByteArray the way I use it. I also need to check whether the fixture's teardown complains about leftover files, since the `.asked` and `.pid` files stay in its directory. PATH still points only at that directory, so removing `xdg-open` gives the "tidak terpasang" case, and the scope guard restores PATH afterwards.

The test should pin down four outcomes. With no opener, the cause is told at once and nothing comes later. With "exit 0", nothing is told. With "exit 3", "tidak ada aplikasi" is told later. A viewer that keeps running is left alone and not reported until it ends, and then "sinyal 15" is told. In every case the test process must end up with no child left at all, rather than a live one or an ended but unreaped one.